Turning a duel's end into a result is done by hand in several places: the pilot league's replay writer, the replay test, and the practice game each map their own code to the replay result. The trace printout shows only a bare "winner N", which is meaningless for unfinished duels or when both ships are destroyed. The duel outcome should carry the replay result itself, so every caller agrees on it and the trace reads plainly.

Right now DuelOutcome keeps an int winner: 0 or 1 for the ship that won, -1 for unfinished, 2 for both destroyed. writeReplay turns that into a DuelResult with a chain of ternaries, and the replay test repeats the same chain. traceDuel prints "winner %d" using d.winner + 1, so an unfinished duel prints "winner 0" and a double destruction prints "winner 3". These are two encodings of one fact, and the mapping is copied in each place that needs it.

DuelOutcome now holds a DuelResult that defaults to Unfinished, and runDuel fills it in from duelResultNow. So in this file, writeReplay passes d.result straight to writer.finish, and traceDuel prints duelResultText(d.result) where it used to print the winner number. The shots, hits and planet-contact figures stay as they are. measurePairing also has to compare against PlayerOneWins or PlayerTwoWins in place of the ship index. A test should check that a kept duel still replays bit for bit when it is finished with d.result. I should also check whether duelResultNow gives Unfinished when the step limit runs out. The old code only set winner when gameRunning was false.